When the zip reader opens an entry whose central directory record already shows it to be wrong, it should fail before handing over any bytes. That covers an offset past the end or inside the directory, two records sharing or overlapping their data, and a stored, deflated or packed size the archive cannot hold. The same applies to an encrypted entry opened with the wrong password or none. Today the tests only demand that such entries end as damaged, so partial output could leak to callers. Callers that stream entries must never see bytes from an entry known to be bad.

The crafted-case table describes each archive with a `TCase`. It holds a name, the zip bytes, the expected `EResult`, a password (defaulting to "pw") and a `Garbled` flag. `Garbled` means that whatever comes out before the failure may be wrong. `Check` compares the output with `kText` only for intact cases. It then checks that `reader->Verify()` and `archive.KnownDamaged("a.txt")` agree with the result. For a damaged case, nothing is said about how much text arrived before the failure. A reader that streams half an entry and only then reports damage passes just as well as one that refuses at once.

For some cases that looseness is right. A flipped byte in the middle of a deflate stream can only be found by reading up to it, so "damaged deflate stream" keeps its `Garbled` flag and may yield data first. Other cases are settled by the directory alone, before any data is touched:
- an entry offset of 0x7FFFFFF0, or one pointing into the directory;
- b.txt pointing at a.txt's local header;
- a stored size that runs over the next header, or 1000 bytes past the data;
- a deflated size of 0xFFFFFFF0;
- a sealed entry whose packed size reaches beyond the end.

For these, giving any bytes at all is a bug, and the test should say so.

I'll add a separate `AtOnce` field to `TCase`, defaulting to false, rather than stretching `Garbled`. They answer different questions: `Garbled` relaxes what the output must be, while `AtOnce` demands there is none. Folding one into the other would lose the distinction for the deflate-damage case. Because the new field sits last and has a default, every existing aggregate initialiser keeps compiling unchanged. A small `distrusted` helper next to `add` builds these cases with `EResult::Damaged`, password "pw", `Garbled` false and `AtOnce` true. That keeps each call site to a name and the bytes.

The two password cases are written out by hand because they need their own passwords. With "not pw" I keep `Garbled` true and also set `AtOnce`. The garbled allowance becomes moot once the text must be empty, but leaving it avoids claiming more than the case means. With an empty password, `Garbled` stays false and `AtOnce` is true. These cases still expect `Damaged`, so `Verify` must be false and `KnownDamaged` true, as before.

In `Check`, the new assertion is simply that the collected text is empty whenever `AtOnce` is set. It sits alongside the intact comparison, and the `Verify`/`KnownDamaged` expectations stay as they are. The reader itself probably needs work so that these entries fail on opening instead of after the first read. That still needs a look across the stored, deflate and encrypted paths. The sealed case in particular suggests the packed-size check must happen before any deciphering starts.

Separately, `TZipDecipher::Decrypt` keeps the three key words in locals for the loop and writes them back to `FK0`, `FK1` and `FK2` at the end, instead of calling `Update` per byte. It looks up `CrcTable()` once. The per-byte arithmetic is unchanged, so the output is the same. Only the hot loop stops touching members every byte. The existing intact sealed case should keep passing and shows that nothing drifted.